Three classes do the same job of handing a script's lines one at a time from a vector. The CLI and a test suite each define their own private copy, and a shared reader only borrows its vector. I want one shared reader that owns its lines, so callers can pass a freshly built script straight in and the duplicates can go.

In the chain command, a file-local HeldLines takes the vector by value, owns it, and moves each line out on Next. The polygon tests define their own VectorReader that owns the vector but copies lines. The shared VectorLineReader holds a const reference, and its comment warns that the vector must outlive the reader. That is why it cannot take the temporary from ChainScript or BuildCalculationScript, and why the copies exist.

I'll make VectorLineReader own its vector, taken by value and moved in, and move lines out in Next, as HeldLines does. Then I'll delete both local classes and use it in their place, adding the include where needed. Existing callers that pass a named vector now get a copy, which still works. Moving out is fine because each line is handed over once and never reread. Reading past the end still returns false. A test should check that a reader built from a temporary yields every line in order and then false. The polygon tests, which build a reader straight from BuildCalculationScript, exercise that path.